The inline text renderer still reaches for the presentation and markup headers at their old locations under text/, names its whitespace test and its stylesheet parameter by the old terms, and so no longer fits the reorganised project layout. It should build against the new module homes and names without any change in the text it produces.

Today this file includes ElementPresentation.h and IpTextMarkup.h from text/, and the whitespace collapsing treats a character as pending space when IsAsciiWhitespace says so. RenderParagraphText and RenderPlainText both take a const CssParser*. With the reorganisation, presentation belongs under css/ and the markup helpers under common/. The renderers only need the resolved rules, not a parser, so they should take a const StyleRules* instead. The whitespace check becomes IsHtmlWhitespace, which names the HTML notion that the collapsing actually follows.

I am changing only the include paths, the predicate and the parameter type, not the rendering logic. The header that declares both render functions must change in step with this file. Callers that now pass a parser need a look. I still need to check that IsHtmlWhitespace covers the same characters as IsAsciiWhitespace for the collapsing case. Tests should show that paragraph and plain rendering give the same output as before, including how runs of tabs, form feeds and newlines collapse outside PreserveBreaks mode.